The curl helper in the web server tests uses a fixed time limit. On slow or instrumented runs, such as sanitizer or valgrind builds or a loaded CI machine, requests can exceed that limit and the tests fail spuriously. The limit should grow with the run's overall time scaling so these tests stay reliable.

Right now Curl passes maxSeconds, 20 by default, directly to curl's --max-time. It then gives RunCommand a watchdog of maxSeconds + 10. Both are fixed wall-clock values. When the whole suite runs slower, the server answers late, curl gives up, and Curl returns "" even though nothing is wrong. The test support code already has a scaling helper, testsupport::ScaledSeconds, and it is probably used elsewhere for timeouts. So I compute the scaled limit once and feed that same value to both places. I don't add a separate multiplier inside this file. That way curl's own timeout and the outer watchdog stay consistent, and the watchdog always stays 10 seconds above curl's limit, so curl gets the chance to exit cleanly first.

ScaledSeconds returns a long. I pass it through std::to_string for the command line and cast it to int for RunCommand. Any caller that uses a short maxSeconds to test a timeout will now see that value scaled too, so I should check those callers. I'll also update the comment to say that maxSeconds is scaled.